The long-section walk goes wrong on tight arcs. When an arc's path crosses two sides of a triangle ahead of the current chainage, the walk can leave by the farther side and miss the real exit. Hits then come out of order, or some are missed. The walk should always leave by the nearest crossing ahead, so every side crossed is reported in order along the string.

Today crossingOut loops over the sides of cur and keeps the hit with the best chainage ahead of chCur. When transition_ is false, it breaks as soon as a crossing is found and that side's neighbour is not prev. For straights that is fine. A tight arc, though, can cut two sides, and the first side tried need not be the nearer one. The early exit then sends the walk through the wrong side. The fix is to drop the break and let every side be examined, since the best-tracking comparison already picks the nearest. That is just what the transition path does today. The cost is a few more intersection tests per triangle, which is negligible.

A regression case should pin this down: a straight followed by a tight arc that crosses two sides of one triangle. It should expect hits increasing in chainage, lying on the string, and at plane level. The test helper's chainage lookup probably also needs to pick the nearest element, so that curved strings are checked fairly.